The print preview window shows the printer pane's dark background around and between the page images, and the preview cannot replace it with a lighter one of its own. The preview should be able to choose its own background so pages stand out, and that background should appear left of the first page and at the right edge.

Right now EditorPanePrinter::paintEvent fills its whole rect with the hard-coded `background` member. Whatever the owner does to the widget's palette, every paint comes out in that dark colour. An owner such as PreviewDialog has no hook to change it short of subclassing or reaching into the member. The natural fix is to make the palette the source of truth. In the constructor I seed QPalette::Window with `background`, so the default look stays the same. Then paintEvent fills with palette().color(QPalette::Window). That way an owner only has to set a palette on the pane. I prefer this to a setter or a public member, because palettes are how Qt widgets normally expose colours.

The preview dialog then has to set its own Window colour on pnlPreview, and that code still needs writing and a check. The test should open a PreviewDialog on a one-page HtmlView and wait for it to be exposed. It then grabs pnlPreview and compares two pixels with QColor(96, 110, 120). One pixel sits left of the first page at (5, 100), and the other sits 5 pixels in from the right edge at the same height. Both should land outside any page.